The check that names the program keeps for itself are only ever written as its own files misses two paths. First, when a set is interrupted and its waiting file has been replaced by something else before the next start, nothing pins down that the start undoes that set rather than renaming the foreign thing onto the target. Second, when a target sits under one of the program's own names, the check only looks at the whole set's outcome, not whether anything was written first. Both refusals should be tested.

The table in NamesTheProgramKeepsForItselfAreWrittenOnlyAsItsOwnFiles pairs each reserved name with an operation. The test puts something foreign under that name and expects the operation to refuse and leave the old contents in place. The target case currently goes through the `ensemble` helper, so it only sees the set's overall result. I want it to build a `Fichiers_En_Attente` itself and call `Preparer_Propre` on b. If preparing is refused, b's ".remplacement-en-attente" must not exist. That pins the refusal to the moment of preparation, before any part of the set is written.

The missing case is the start finishing a set that a stop left under way. I write a `.ensemble` journal for a that names ".remplacement-en-attente" and "+a.txt", with the waiting file's name already occupied by the foreign thing, and then call `Achever_Ensembles(lot)`. The operation returns whether a's content changed from "a ancien\r\n", so the table's refusal check becomes "the target was not replaced". A name ending in "found by the start" marks the case. Whether `Achever_Ensembles` already checks that the waiting file is its own still needs a look when I run this.

The second loop runs every case with the names free and expects each to go through. For the new case that makes no sense: with no occupant, the journal would legitimately finish the set, and the case exists only for the occupied name. So I skip it there by its "found by the start" suffix, as the undo-journal case is already skipped. Some occupants may be pipes that block on open. That is probably why the start in the Fin_Coupee test now runs in a child process through `Sans_Blocage`. This table may need the same treatment if the start hangs here.